Compile keeps its own list of builds in progress, nested ones included, and can stop any of them. Yet only one compiler is allowed to run at a time. That bookkeeping should go. The document shell should tell the output bar plainly whether a compile is starting or has ended. While a compile runs, Compile and Run should do nothing and show as disabled. Closing a document whose compile is running should still ask first and stop the compile on Yes.

Right now the shell's PrepareOutput does two jobs: it shows and empties the output bar, and it returns the control to write into. BuildStateChanged takes no argument, so the main frame has to ask CTorvaneDoc::AnyBuildRunning, which reads a global list of running builds, to learn whether a build started or ended. OnCompile already refuses to start a second compiler. With that rule in place the list, StopBuilds and the per-document BuildRunning check are machinery we no longer need. I am moving the document to a plain m_building flag and a lifetime guard, with CRedirector answering whether anything runs or can be cancelled. So in the application I split the shell calls. OutputControl only fetches the bar. PrepareOutput becomes void and just resets it. BuildStateChanged(bool running) passes the state straight to the main frame's OnBuildStateChanged(running).

The interface header and the main frame need the same signatures. Anything that called AnyBuildRunning or StopBuilds, probably Stop Build in the main frame, still needs a look. One thing to watch: OutputControl can return null when there is no main frame, and the compile must then stop cleanly. Tests should cover these cases. A second Compile while one runs does nothing. The running flag reaches the frame at the start and at the end of a compile. Closing mid-compile asks first and cancels on Yes.